Song length and seeking are wrong in a couple of ways. Speed and tempo commands should change the timing of the row they are on. A tempo slide should also affect the later ticks of its own row, not start on the next row. After a seek, the global volume and a note's volume set on the way to the target should be what the player would have reached. That includes each format's own scaling and its rule for out-of-range global volume values. I want tests that pin this down, so that length display and seeking stay in line with real playback.

SimulatePlayback is the one walk over the song that feeds both GetSongLength and seeking with SimulateApply. In apply mode it already replays a good deal of channel state. It records a volume-column set-volume as lastVolume, keeps volume-column slide memory and restores saved pan and filter on a note. I am also widening it so instrument filter, instrument and sample panning, and the volume-column note slide are replayed. The risk is that timing and global state lag behind. If a row's duration is computed before its own speed, tempo or tempo slide is applied, every row with such a command is mistimed. And if global volume and effect-column volume are not replayed, a seek lands with the module's defaults instead of what playback would hold.

I am writing the tests first against the observable results rather than the internals. For timing I use an S3m module with four rows: speed 3 on row 1 and tempo 250 on row 2. That should sum to 0.12 + 0.06 + 2 × 0.03 seconds. A second case uses IT with T05 on row 0 of a two-row pattern, expecting 2 × 6 × 1200 / 48000. That shows the slide already acts on row 0's later ticks.

For volumes I loop over a table of cases rather than writing one test per format, because the interesting part is the per-format mapping. XM parameters 0x80 and 0x81 both give 256, so the value is clamped, and 0x20 gives 128. IT 0x40 gives 128. IT and S3m ignore 0x81 and keep the default of 100 that I set on the song. Each case also checks that globalVolumeRampValue equals globalVolume × 4096, so the ramp does not start from a stale value. It also checks that channel 3 ends at 0x30 × 4 after an effect-column SetVolume. Every case first asserts that the target order 0, row 5 was reached, so a short pattern cannot pass by accident.